The command-handler methods of PlaceholderThumbnailView (handles, run, enabled, checked) are crammed onto single lines, with one-line function bodies and early returns packed after the condition. That departs from the brace and line-break style used elsewhere and makes the code harder to read and step through. Reformat them to the house style without changing behaviour.

Right now handles, enabled and checked each put the whole body on one line with the signature. run also packs its guard "if (id != cmd::ThumbnailsOnly) return;" and the callback call onto single lines. The logic is fine. handles and enabled return true only for cmd::ThumbnailsOnly. run flips m_wrapMode and calls m_onWrapMode if it is set. checked reports m_wrapMode for that id. Only the layout is the problem. Single-line bodies hide where a breakpoint can go and read differently from the surrounding constructor, which already uses multi-line form.

I am breaking each body onto its own lines and moving the statement after each if onto the next line, without adding braces, so the result probably matches what a formatter run over the project would produce. I am not touching the logic, the order of operations or the null check on m_onWrapMode. No header change is needed, since the signatures stay the same. Existing tests of the toggle and checked state, if there are any, should still pass unchanged. Nothing new needs pinning down.